Emptying the Trash for good reports the wrong amount of space reclaimed. Today a permanent deletion counts the allocated size it measured for the entry before deleting it. That overstates the result when an entry is a hard link to a file that still has another name outside the Trash, because removing it frees nothing. It also shows nothing when a deletion stops partway, even though part of the entry is already gone. The reported total should be the disk space the deletion actually released, including what went before a failure, so users are told the truth about what they gained.

Right now `perform` fixes `bytes` before acting. For a chosen file it uses `action.listedSize`. Otherwise it uses `AllocatedSize::at` on the parent descriptor and name. Then, for a permanent action, it calls `trashRemover.remove`. If that fails, the outcome carries a message and zero bytes, and `CleaningRun::run` adds `outcome.bytes` only when `outcome.ok`. So a permanent delete reports space it measured, not space it freed. A hard-linked file in the Trash is counted in full although its blocks stay in use by the other name. A folder whose removal stops halfway reports nothing, although some of it is gone.

The better source is the remover itself. It sees each unlink and can tell whether a file's last link went away. So for permanent actions I start `bytes` at zero and take it from `removed.freedBytes`, also when `removed.ok` is false. I also pass `action.listed.device` and `action.listed.inode` to `remove`, probably so the remover can check it is deleting the entry that was listed. Moves to the Trash keep counting what they move, since nothing is freed until the Trash is emptied. `run` then adds `outcome.bytes` whatever the result. The comment on the outcome's `bytes` field should say it covers partly removed items too. The remover's freed accounting has to count allocated blocks, skip files that still have other links, and include the folders it removes. That part still needs a look on its side.

Measuring after the fact, for example by comparing free space on the file system before and after, would be disturbed by other writers. So counting inside the remover is the reliable option.

Tests should pin this down. The existing trash test should compare against the summed `FileStatus::of(...).allocated` of the removed files, not their listed sizes, since 5 + 6 listed bytes is not what is freed. A new test hard-links a 9000-byte file from Documents into the Trash, next to a folder holding a 5000-byte file. It expects two removals, freed bytes equal to the folder's plus the inner file's allocation, and the original's 9000-byte contents intact.